The command-line `schedule` command ignores student elective-choice data. When a project has students' subject selections, running `schedule` never forms teaching groups and never reserves the elective periods. The automatic timetable then places ordinary lessons where the elective blocks should go, and the user has to section students and place elective blocks by hand. Before scheduling, the command should section students when no teaching groups exist yet. It should then lay the elective blocks as fixed lessons for the grade's classes and the teaching-group teachers. Any problems should be reported, and the help text should describe this.

Today `runSchedule` opens the project, applies the quality mode, builds `SchedulingSettings`, runs `CheckSchedulingInput` and `BackupBeforeReplacing`, and then calls `ClearTimetables` before the scheduling run. Nothing in this path looks at `model.electives`, so elective blocks never become fixed lessons. The scheduler therefore treats those periods as free. I plan to use the block logic in `scheduler/block_lessons.h` that the GUI path probably already uses, rather than duplicating it here.

Sectioning belongs early, right after the quality mode is set and before the input check. It can create teaching groups and blocks that the check and the later steps need to see. `SectionIfNeeded` reports through its string out-parameter, and I print that message only when it returns true. Laying the blocks has to come after `ClearTimetables`. If it ran earlier, clearing would wipe the fixed lessons, unless clearing keeps fixed lessons as the help text says. Even so, laying after the clear gives a clean grid. I only call `LayElectiveBlocks` when `model.electives.blocks` is not empty, which skips the work for projects without electives. Each entry in `problems` is printed with the same prefix, so the user sees blocks that could not be placed but the run continues. This is a choice: problems are warnings here and do not change the exit code.

I also extend the command description so users know about the sectioning and block-laying step. Tests should cover several cases. A project with selection data but no teaching groups gets sectioned and prints the message. A project that already has groups is not re-sectioned. Block periods end up fixed in every class of the grade and in the group teachers' timetables. A project without electives behaves exactly as before.